When a trusted proxy adds the client's port to X-Forwarded-For (for example "10.0.0.5:51234"), that entry does not parse as an address, so the client is judged by the proxy's address instead. Clients that should be admitted are turned away. Ports should be tolerated so the real client is recognised.

Today `clientAddress` walks X-Forwarded-For from the right and builds a `QHostAddress` from each trimmed entry. An entry with a port comes out null, and the code then returns `peer`. Behind a proxy on this host, `peer` is loopback, so a legitimate client is misjudged. Worse, any junk entry makes the request look local. So I will strip an optional port first. An entry starting with '[' is bracketed IPv6: I take what is inside the brackets, and only if nothing or a ':' follows the ']'. Otherwise an entry with exactly one colon is IPv4 with a port. A bare IPv6 address has several colons and is left untouched.

Falling back to `peer` on an unparsable entry is the wrong default. I will return an empty address instead, so nobody is treated as local, and note this in the header comment. This framework test should pin that "10.0.0.5:51234" gets the counter page while "garbage" still gets the time-out page.